Item ids in the phonebook code are plain integers today, so any int (a count, a rank, a loop index) can be passed where an id is expected, and an id can slip into an SQL bind list or a string with no check. We want ItemId to be its own type that does not mix silently with numbers, so that wrong arguments fail to compile. The tests, including this search-index test file, create, move and delete items and run raw SQL against phonebk. They have to build and behave exactly as before once ids no longer convert freely.

This test file builds items and drives the search index through a mix of app calls and raw SQL. It treats ItemId as an ordinary number in several places. MakeItem receives a literal 0 as "no parent". Exec binds ids straight into its QVariant list for phonebk updates and INSERT OR REPLACE. The build-progress loops compute ids with arithmetic and copy-initialise them, as in `const ItemId low = 2 + ...`. RemoveItemRow is handed an int expression directly. All of that compiles only because ItemId is, or converts to and from, int.

Once ItemId becomes a distinct type with an explicit constructor and no implicit conversion back, each of those spots stops compiling. That is the point of the work: the compiler should force every crossing between ids and numbers to be visible. So I fix the call sites rather than adding conversions that would reopen the gap. The other route the code suggests is giving ItemId an implicit constructor from int, or an implicit conversion to QVariant. That would leave these tests untouched, but it would also let the real mistakes through again. So I keep the type strict.

The concrete fixes are small. "No parent" at the MakeItem calls becomes a default-constructed ItemId(). The sibling tests still write ItemId(0) in one place (SetParent), so I should check that the default value really means the same as 0 as a parent. I believe it does, but that needs a look. Ids bound into SQL go through IdToDb, and ids read back go through IdFromDb, the same helpers the conversion and link tests use. Loop-computed ids switch to direct initialisation, ItemId(expr), and the RemoveItemRow argument is wrapped the same way. Values in Exec lists that are not ids stay plain ints. One example is the delete in the sort-key test that computes `3997 - ...`; that is fine, because it binds a number to an SQL placeholder, not an ItemId.

For edge cases, the arithmetic stays as it is inside ItemId(...), so the rows these loops write to, rename and remove are unchanged. That matters because those tests rely on writes landing below, at and above the build's current position. Raw SQL still has to see a plain integer, or the phonebk triggers and the index state would see a different value. That is why IdToDb is used and not a QVariant holding the wrapper type. Where ids are formatted into messages, as in the link tests, Value() has to be used explicitly.

No new behaviour test is needed here. The existing assertions about the index rebuilding after another program's writes, about older files gaining the index, and about writes during a running build already pin down what must hold. They should pass unchanged. The real check is that the whole test suite compiles against the strict type with no implicit conversions left. Any other files that bind or compare ids probably need the same treatment.